The config box widget shows only the first configuration word. On the PIC 16F87/88, the second word's settings (IESO and FCMEN) cannot be seen or changed. Its value is also not displayed. Users should get working controls for that word and a "Config word 2" readout under the first word's label.

Right now ConfigBoxWidget::Sync fills the oscillator and code-protect lists, the fuse boxes, ID, checksum and configWord_. Nothing renders the model's further controls (Config.More) or the labels in MoreConfigLabels, even though the workspace already fills them for the 16F88. My plan is a new grid row after the fuses and a second label after configWord_. Its visibility follows ConfigLabelVisible and it hides when no further labels exist. Each control becomes a QCheckBox when it has no items, otherwise a captioned QComboBox. The row is rebuilt only when the set of captions and items changes. That way a plain resync does not delete and recreate widgets under the user, and a device switch still clears stale ones. Sync sets the check states and selected indices from the model. A change flows back through MoreChanged.

The widget test should check three things. On the device selected just before the 16F88 step, the second-word label stays hidden. On the 16F88 the widget offers two controls, and the second is a visible box captioned FCMEN. Unticking FCMEN should store 3FFEh at ConfigArea[8] and make the label read "Config word 2 : 3FFEh".